When a client stops the simulator from inside one of its own callbacks, on its apartment thread, shutdown must not hang. At that moment the server's timer thread is waiting for the callback to return. Stop should return promptly. The timer thread should then end by itself and make no further calls. The core must stay alive until that thread has finished.

Core::Stop today detaches worker_ only when it runs on the worker itself. Otherwise, in an apartment, it pumps calls until the timer thread ends. In the case I care about, the client's sink runs on its own apartment thread, delivered through SinkPoint::Deliver. The timer thread is blocked waiting for that call to return, so waiting for it from inside the callback cannot finish. I need a thread-local marker, set around call(itf) in Deliver, so Stop can tell it is inside a callback. A plain detach is not enough. The worker still touches the Core after the callback returns. So I make Core enable_shared_from_this and hand a shared_ptr to a detached helper that joins worker_. If weak_from_this().lock() yields nothing, I fall back to detach.

Stop still closes every sink after this point, so the worker calls nobody and exits. The test pins down three things. Unadvise inside a callback stops further calls to that sink. Stop inside a callback returns and leaves the server disconnected. After a restart, the old sink receives no more events. The test sink needs an onEvent hook for this.